Opening a long text file in the notepad freezes the window. It shows no sign of progress until the whole text is in. A long file should show how far the reading has got, keep the window painting meanwhile, and end up whole, unchanged and editable.

Right now NotepadDocument::setContent hands the whole text to setPlainText in one call. For a file of several megabytes the window cannot paint until that returns. The decode side also does a replace per carriage return + line feed pair across the full QString, which moves the rest of a long text each time, and encoding has the same cost. I'll give setContent an optional progress callback that defaults to empty. Texts up to about a megabyte, or callers with no callback, keep the single setPlainText. Longer ones go in through a cursor at the end, in pieces that are cut after a line feed. After each piece the callback gets the percent done, and the window uses it to update a hidden progress bar and process events without user input.

While loading, the editor is read-only and undo is disabled, so the loading cannot be undone. Afterwards it becomes editable, and the cursor returns to the start. The cases to cover include a text with no line feed, which stays one piece, and an empty text, which gives no pieces. The tests should pin down the piece boundaries. They should also check that a long file arrives whole, is clean and not read-only, has the cursor at 0, survives undo, saves back byte-identical, and leaves the bar hidden.